The final image built from the 16-bit result is only a plain truncated copy today: there is no rotation, no hue/saturation/lightness adjustment and no flips. The Final tab's look needs to be applied when the final bitmap is built, while existing callers keep getting the neutral, unturned image.

Right now BuildFinalImage clamps width and height to the result's size, resizes the bitmap and copies each 16-bit sample divided by 256 into the blue, green and red bytes. The comment just before the loop already says that rotation comes first, that the colour adjustment replaces the division, and that flips come last. So the pipeline is known, but none of it is implemented. Instead of adding those steps to this loop, I am putting the full builder, with a look parameter, into a separate final-geometry unit. The old signature then only forwards a default-constructed FinalLook to it. Callers that don't care about the look keep compiling unchanged, and the pixel logic lives in one place.

The header comment should say that this overload gives the neutral, unturned, unflipped result. A test should check that a default FinalLook reproduces the old output exactly: truncated division, swapped byte order, and clamping when the requested size is larger than the result. I still need to check that the new builder clamps in the same way.